Today every buffer of a stored message is its own heap array, and releasing the message runs delete[] on each one. We want a parsed message to sit in one allocation made with its record and sized up front, while items a caller appends afterwards keep arrays of their own. Releasing such a mixed message, through DeleteMessage or through ClearAll, must free each appended array exactly once and must never hand parsed-item memory to delete[]. A mistake here means heap corruption or leaks in a long-running session, so it needs a test that counts the frees.

Right now HSMSMessage's destructor walks vecBuffer and calls delete[] on every buf, so every WSABUF has to come from new[]. I am changing the store so that a parsed message is one block: the record, then the length prefix, the header and the item bytes, sized by a first walk over the item headers. HSMSMessage::New allocates this with operator new and placement-constructs the record. The destructor then skips any buffer for which InBlock is true and deletes only the rest. AddItem still gives appended items their own new[] arrays. An empty item keeps a NULL buf, the same as one appended by a caller.

The risk sits in that mixed ownership. If InBlock is off by one at either end, the destructor calls delete[] on a pointer into the block, or it leaks an appended array. Checking the wire image alone cannot catch either mistake. So I want a test that records every new[] and delete[] while a message lives and dies. The test helper starts and pauses that ledger around the work, counts delete[] calls on memory new[] never returned, and lists each block with its free count. I pause the ledger before reading it, so the test's own allocations add no noise.

The test parses a small frame: a List of two holding ASCII "ok" and a one-byte U1. It covers four cases: parsed items only, or two appended items, released either by DeleteMessage or by ClearAll. The appended items are a U4 with two values, whose array is new[]'d, and an empty List with NULL data and zero length. The empty List checks that a NULL buffer is neither counted as an unknown free nor treated as inside the block. Before releasing, I compare the wire image with the expected frame, the original bytes plus B1 08 with the two big-endian values and 01 00. This shows the appended items really sit after the parsed ones.

After each release the message map must be empty, the unknown-free count must be zero, and every recorded array must have been freed exactly once. In the parsed-only case that last check should pass with no array to visit, because the block comes from operator new, not new[]. The parser's partial-failure cases are covered elsewhere, and that test also checks that zero-length buffers are NULL.